When a store path names a pipe or a device, the tool either waits forever on the open or fails without saying why. Such paths should be refused promptly with a clear message naming the path, because otherwise a user who passes a FIFO or a console gets a hang or an unexplained blank result.

Today dbx_open hands the path to platform::open_for_reading. When that returns null, it releases the store and returns null with no message. For an ordinary missing file that silence is intended, because the caller has its own way of reporting. The open helper is changing so that it no longer blocks, and so that it rejects anything other than a regular file, a block device or a folder on POSIX, or a disk-type handle on Windows. In those cases it sets errno to not_regular_file. Without a message here, that rejection would look exactly like a file that could not be opened, and the user would have no way to know why.

So I check errno right after the null return. Only for not_regular_file do I print "morvale: <path>: " followed by read_error_text, then flush stderr. Other open failures stay silent as before. The errno read has to come before release(store) so that nothing clobbers it. The comment above dbx_open needs updating to match. A test should open a FIFO with no writer and confirm three things: the call returns promptly, it returns null, and the "not a regular file" message appears. A missing path should still produce no output.